When an update feed entry carries no usable signature, the updater now refuses to download it. A user who checked by hand gets no specific explanation of why nothing happened. They should be told that the update could not be verified because no signature was available, so nothing was downloaded, and that they can retry later.

UpdateNotice::forOutcome turns each UpdateCheckOutcome kind into a user-facing notice. The feed updater can now report a case where the appcast lacks a signature. That outcome needs its own wording. The existing badSignature text says the downloaded file was invalid and has been deleted, which is untrue here: nothing was fetched, so nothing was deleted. I add a case for Kind::missingSignature. It is a warning and keeps the same title as badSignature, "更新未通过验证". Its message says the update information has no usable signature, that the update cannot be verified, and that it was therefore not downloaded.

Background checks should stay silent for this kind, as they do for failed and badSignature. That filtering probably happens before forOutcome is called. The service test should pin both behaviours down. It should include missingSignature in the background loop that expects no notices. A user-initiated check should produce the new title and message, which raises the expected notice count from 5 to 6. The test should also confirm that the wording does not claim anything was deleted.